Spectrum frames built from capture bytes are first normalised into separate double buffers and then copied into the vector lane layout before each transform. That extra pass and its buffering cost time on every batch. The wanted outcome is that forward FFTs can take up to a lane-group of raw capture-byte frames straight into the vector path, with each frame still getting exactly the bits the per-frame transform would give. When the vector path does not apply, the frames should fall back to the ordinary per-frame transform.

Today `FftPlan::transform_lanes` takes pointers to frames of doubles. It bit-reverses them into the interleaved lane layout held in `FftLaneWork::values`, runs the vector stages, and writes the results back. The spectrum code therefore has to keep a whole batch of normalised doubles. I want a second entry point that takes byte frames, normalises them as `normalise_cu8` does, and places them straight into lane layout (real part of point i, lane l at 16i + l, imaginary part at 16i + 8 + l, unused lanes zero). It transforms them there and hands back the lane data for the caller to read powers from, so no write-back is needed. `FftLaneWork` gains a buffer of two-byte samples for staging the bytes.

Because normalised bytes are odd multiples of 2^-8 with magnitude below 1, the first two stages can be proven exact in plain double arithmetic. The condition is that the second stage's non-unit twiddle is (w, -1) with w a multiple of 2^-52 and no larger than 2^-40. I'll check that once per plan and keep the result in a flag. That plausibly lets those stages skip the extended-precision butterflies. For the bit reversal on input I'll precompute reversed low indices, covering min(n, 4096) entries. `lanes_serve_bytes` reports whether this path applies: a forward plan whose twiddles fit the vector code on a processor that supports it. When it returns false, the entry point returns nullptr and the caller transforms frame by frame. Inverse transforms are out of scope.

Tests should compare every arrangement bit for bit against the plain classic routine: the plan, the lanes, and the lanes on bytes, on each vector target. They should include partial lane groups and small n, where the flag stays false.